The bottom strip of the main window is English-only and cannot be translated. Several kinds of text are hard-coded: the captions beside the profile and output fields, the Setting, Browse and Open buttons, the progress panel's captions, its "No File" placeholder, and the spoken names of the panels and percent labels. The rest of the interface is being made translatable, and the settings form now offers German, French and Spanish. Until the strip follows, a user who picks another language still sees this area in English, and a screen reader still speaks it in English.

Right now every user-facing string in this file goes straight into a QString. That happens through QStringLiteral or QString::fromUtf8. The helpers Value, Percent, Button and Bar each take a plain const char* caption or description and convert it as-is. BuildSettingsPanel and BuildProgressPanel pass literals such as "&Setting", "Converting:" and "Time Remaining:". The panels' own accessible names, "Profile and Output" and "Progress", are QStringLiterals. Nothing passes through the translator, so no extraction tool finds these strings and no installed translation can replace them.

These are free functions in an anonymous-namespace style, not members of a QObject subclass, so tr() is not available. The main form can simply switch to tr() because it is a QObject. Here I need QCoreApplication::translate with an explicit context. I'll use "BottomStrip", which keeps these strings grouped in the translation files apart from "TSettingForm" and "WelcomePanel", which the other files use.

The helpers are where the texts become visible, so that is where translation should happen. Two choices exist. I could translate at each call site and pass QStrings into the helpers. Or I could keep the helpers taking const char* and translate inside them. I prefer the second. A small Translated(const char*) function wraps QCoreApplication::translate("BottomStrip", text), and Value, Percent, Button and Bar call it in place of fromUtf8. The call sites then mark their literals with QT_TRANSLATE_NOOP("BottomStrip", ...). That macro yields the same const char* and lets lupdate see the source text under the right context. The helper signatures stay as they are, and this matches how the settings form and welcome panel declare their string tables. The few strings that don't go through a helper get QCoreApplication::translate directly, inline, so lupdate can read the literal: the panel names, the "&Profile:" and "O&utput Path:" captions, and "No File".

A few things need care. The context in each QT_TRANSLATE_NOOP must match the one inside Translated exactly, or the lookup misses silently and the English shows. Ampersand mnemonics stay part of the source text, so translators can choose their own accelerators. Button passes the translated text through Spoken for its accessible name, so the spoken name follows the translation for free.

Some strings must stay untranslated. "0%" and "00:00:00" are values that will be overwritten, not words. Object names such as "labConvertingFile" must stay fixed because code and tests find controls by them. Layout widths are unchanged. A longer German caption may clip in the fixed 105- or 110-pixel caption rectangles, which is worth looking at once translations exist, but it is out of scope here.

Translation happens when the widgets are built, so a language change at runtime won't relabel an existing strip. That is probably acceptable if the language is applied at startup, but it still needs a look against how the settings form applies its Language choice.

A test should install a QTranslator that maps a few "BottomStrip" sources, such as "&Browse", "Converting:" and "Profile and Output", to marked strings. It should then build the strip and check the button text, the caption label text and the panel's accessible name. It should also confirm that object names and the "0%" and "00:00:00" texts are unchanged. Running lupdate over the sources and checking that the BottomStrip context lists every caption would catch any literal left unmarked.